settings_dump can tell a user what their Ostrivane.ini does, but it cannot tell them what CONFIG keys exist at all. Someone writing a settings file has no way to learn each key's purpose, its valid values or its default without reading the source. Add a `--keys` mode that lists all of this. It should also be able to produce the table README.md uses, so the two cannot drift apart.

Right now main checks for --help or -h in argv[1], prints kUsage and returns 0. Every other argument becomes a settings file to read, after the optional --check. No mode describes the CONFIG keys themselves. I want the key descriptions kept in one place, a new key_listing module in a keys namespace, with two renderers: plainListing for the terminal and markdownTable for README.md. The README table then comes from the same data instead of being maintained by hand. A separate doc generator was the alternative, but settings_dump already knows the config layer, so a mode here is cheaper. I'll document only --keys in kUsage. The markdown variant is mainly for whoever regenerates the README, so a comment is enough for it.

Edge cases: I match --keys only when argc == 2, so `--keys foo` still goes down the file path rather than quietly dropping the extra argument. To tell the two spellings apart I look at argv[1][6]. Both strings have six characters before that point. For "--keys" index 6 is the terminating NUL, and for "--keys=markdown" it is '=', so the read stays in bounds. A test should check that both spellings return 0 and that their output differs. It should also diff README.md's table against the --keys=markdown output, and check that every CONFIG key the parser accepts appears in the listing.